Every time a read on a dump file falls outside the read-ahead buffer, the whole one-megabyte buffer is refilled, even for a single small read that jumps somewhere else. Scattered small reads, such as following clusters through an allocation table, therefore pull in far more data than they use. Reading straight through the file should keep its large read-ahead, and scattered small reads should cost only a small read.

Right now `DumpFile::Read` calls `FillReadAhead(offset)` whenever the requested offset lies outside the window, and `FillReadAhead` always preads `kReadAheadSize` (1 << 20) bytes from that offset. That is the right choice for a sequential scan. A jump, though, wastes most of those bytes, because the next read probably lands somewhere else. I want to give `FillReadAhead` a length. A read that starts exactly at `readAheadOffset_ + readAheadLength_`, with a non-empty buffer, counts as sequential and gets the full megabyte. Anything else gets max(`kScatteredReadSize`, the bytes still wanted), and `kScatteredReadSize` is 16 KiB.

`FillReadAhead` still resizes the buffer to `kReadAheadSize` and clamps the length with min, so a large scattered request cannot overrun it. The very first read has an empty buffer, so it counts as scattered. After a scattered fill, the next contiguous read switches back to the full size. End of file still shows up as `readAheadLength_ == 0`. Tests should pin down three things: the bytes returned stay identical for both sequential and jumping patterns, reads across the small-window boundary come back whole, and a read larger than 16 KiB after a jump is not truncated.